The splitter beside the systems grid is positioned from the grid's designed column widths in twips. When the screen's font makes the drawn columns wider or narrower than designed, the splitter lands in the wrong place. It can cut off the last column or leave a gap. The splitter should sit right behind the last visible column as the grid actually draws it, at any font or DPI.

Today `fgSystems_ColPos` adds up `grid().ColWidth(c)` for the visible columns before `nCol`, and `fgSystems_ColWidth` returns the model's designed width. Both are design-time twips. The grid view sizes its columns to its font, so those figures drift from what is on screen. They also ignore the view's frame, so the position starts at the wrong edge.

I'll measure on the view instead. I start from `m_fgSystems->frameWidth()`, add `columnWidth(c)` for each visible column, and convert pixels back to twips, because the layout still works in twips. The conversion needs a small `twips(pixels)` helper that scales by 1440 over `logicalDpiX()`. I clamp the DPI to at least 1 so a bad reading cannot divide by zero. Hidden columns still count as zero, and the loop stays bounded by `Cols()`. In the window, `Form_Resize` now runs from a resize filter on the client area, and a minimum-width fit runs after the grid loads. Together they mean the measured widths are current when the layout asks. A test should pin a larger font and check that the column position equals the frame width plus the drawn widths, in twips.